The history keeps heard packets across restarts, but the own station's messages (the conversations, the messages heard for or sent from the own call, with their send state and unread marks) are lost whenever the program restarts. They should be stored in the history, SQLite or PostgreSQL alike. Existing history files of the first schema must be upgraded in place, without losing the packets already in them.

Today the SQLite history has one migration in kMigrations, which creates the packets table and leaves user_version at 1. Messages have nowhere to go. I add a second migration that creates a messages table keyed by own call and the conversations' id. Each row holds time, peer, direction, message number, state, sends, next send, the unread flag and the text. Texts and calls go in as blobs, with empty ones bound as an empty blob rather than NULL, because the columns are NOT NULL. PruneBefore also drops messages older than the cut. Making this a migration, instead of a separate file or a table created when first needed, lets the existing version check carry old files forward and still refuse newer ones.

The risk is the upgrade itself. A file written by the first schema, in WAL mode and with user_version 1, must open without a message. It must keep its packet, gain the table, reach user_version 2 and pass the integrity check. The PostgreSQL store needs the same second migration, and a matching upgrade test that drops the messages table and sets history_meta back to 1.

For the SQLite test I build the old file directly with the sqlite3 command, using the first schema's exact table definition and one packet. Then I open it through OpenSqliteHistory and check the line is still there. Next I run the shared message cases from a new MessageCases header, so both stores are held to the same write and read behaviour. Finally I read PRAGMA user_version and run IntegrityCheck.